Several benchmark sources each carry their own copy of the class that sends standard output to /dev/null while loops run, and some also duplicate a raw MD5 helper. The copies have already drifted: one deletes copying and one does not. The benchmarks should share one definition so that behaviour stays consistent and fixes land in one place.

This benchmark file defines its own Silenced class in an anonymous namespace. The constructor duplicates fd 1, flushes stdout, and points fd 1 at /dev/null, opened with O_CLOEXEC. The destructor flushes and restores the saved descriptor. Because of this class the file needs fcntl.h and unistd.h. The MySQL fetch benchmark has a nearly identical copy that also deletes copy construction and copy assignment. This copy does not, so copying it here would close the saved descriptor twice. That drift is the reason to keep a single shared version.

I will include a shared "silenced.h" and bring in quendrix_bench::Silenced with a using-declaration, so call sites stay the same. Then I drop the local class and the two POSIX includes, which nothing else here probably needs. The shared version should keep the deleted copy operations. The MySQL benchmark changes the same way, and the hashing benchmarks move to a shared rawMd5 in the same namespace. A check should confirm that output printed inside a Silenced scope goes nowhere, that fd 1 works again after the scope ends, and that everything still builds and links.